Our import tests are noisier and more repetitive than they need to be. The L2 cache question test spells out the No and Yes paths as two near-identical blocks that differ only in the answer. It also checks the recalculation command id twice, once through the class constant and once as a bare number. The progress dialog test pins the window title, which is cosmetic and not what the test is about. I want these tests to state each behaviour once and check only what matters, so that they stay readable and don't break on incidental changes.

The L2 question test currently runs two scoped blocks. Each sets up a ScriptedPrompter expecting the same YesNo exclamation box with the text from getStatString, builds a CountedSplitter(2, 1), and calls CShowCmdImport::ShowSummary. They differ in the scripted answer and in what they check afterwards. The No path flushes posted events and expects an empty command list and no Workstation.ini. The Yes path reads the cache setting, checks that the command is posted rather than sent, flushes, and compares the commands against kRecalculateL2Command. It then separately asserts that kRecalculateL2Command equals 33397. That last check ties the test to the constant twice over, while the thing that matters to the host is the number 33397 arriving.

I'll fold both paths into one loop over No then Yes, with the shared setup inside it. The "posted, not sent" check before flushing now runs for both answers, which costs nothing because after No the command list should stay empty anyway. Inside the loop only the No iteration gets its extra checks: nothing was posted and no Workstation.ini exists. The Yes outcome is checked once after the loop. The cache setting must read "true", and the command list must be exactly one command, 33397, with a message explaining it is the host's L2 recalculation command. The order matters here. No must run first, because the later checks assume the file and the command came only from the Yes answer. If Yes ran first, the No iteration's empty-list and missing-file checks would fail.

I'm not checking the class constant in the test any more. The literal 33397 is the contract with the host, so comparing against the constant would only confirm that the code agrees with itself.

For the progress dialog test I'm dropping the "Importing..." title check. The test is about running the worker off the GUI thread and closing when it ends, and position, visibility and worker state already cover that. This fits the wider cleanup that moves the usual notice and question box checks into shared definitions, so each test keeps only the assertions that explain its own behaviour.